Tabbing into the save-file list in the data editor's open window chooses the first save file by itself, as if the user had picked it, and fills in the selected path. Only a user's own action should choose a file: an arrow key, Home, End, a typed first letter or a click. Also, when the program is started in a folder whose path cannot be represented correctly (too long, or a name that cannot be shown exactly), the window opens there anyway and shows wrong entries. It should start somewhere sensible and tell the user why. The window title should use the program's shared caption.

Today File1 is a plain QListWidget, and File1_Click is connected to currentRowChanged. File1_Click reads currentItem() and writes the chosen path into Label2. QListWidget makes the first row current when focus enters a list that has no current row. So tabbing from Drive1 into File1 counts as a file choice and the first save appears chosen. The cause is that "current" and "chosen" are treated as the same thing.

I'll separate them. File1_Click will follow itemSelectionChanged and read selectedItems(), returning early when nothing is selected. That early return also covers the list being cleared on a directory change, which fires the same signal. Changing the signal alone is not enough, though, because Qt's focus-in handling can still leave a current row and the next key would move from it. So I'll subclass the list. In focusInEvent I note whether a current index existed before Qt's handling. If there was none and nothing is selected, I reset the current index to invalid with NoUpdate, so the focus itself marks no row. I'd rather do this than block focus or reset the selection mode, because the keyboard search and arrow handling stay Qt's own.

One edge case matters. When there is no current row, Qt's moveCursor sends every key to the first row. Down, Up and Home landing on the first row is what a user expects. End should land on the last row, so the subclass overrides moveCursor for MoveEnd when there is no current index and the list is not empty. Typed letters go through keyboardSearch and should already pick the matching row. Mouse clicks select normally.

The starting directory is the second problem. The constructor calls fillDrives() and showDirectory(QDir::currentPath()), and fillDrives also uses currentPath to choose the drive. On POSIX, a name that is not valid in the file-name encoding comes back with U+FFFD in it, and an over-long path can come back empty. In both cases the window would show a folder that is not really there. FileBrowsing gains startDirectory, which checks whether the current path truly names the current directory and otherwise falls back to the home folder, or to the root, with a Japanese reason. I'll pass that one start path to both fillDrives and showDirectory, so the drive combo and the folder list agree. If there is a reason, I report it through showListProblem before the folder is shown, which is probably the same notice used for other list failures. The directory and file listings in FileBrowsing also begin to drop entries whose names are not returned exactly. The system-file check moves into PlatformFile, and this window picks up both through the calls it already makes.

The caption string moves to the shared identity macro, which means this file needs to include programidentity.h.

Tests should pin down the following. Tabbing into a populated File1 leaves no item selected, leaves Label2 unchanged and does not show Label3. After that, Down and Home select the first file, End selects the last, and a typed first letter selects the matching file. A click still chooses a file, and clearing the list chooses nothing. Starting in a directory whose name does not round-trip opens in home (or root) with the notice shown, and the drive combo matches that starting point.